The docs need a picture of the new item analysis page of the scoring sheet, and the screenshot tool cannot produce one. Today it only shoots the main window and the records window over a bench folder of 50 examinees. I want a second mode, run as `docshots <docs folder> test` under a 1600x1000 virtual screen. It should write the scoring sheet's item analysis page as `item_analysis.png` into the docs folder, filled with believable data for one child. That way the documentation shows what clinicians actually get on paper, and the picture can be regenerated whenever the layout changes.

Right now `main` builds the QApplication and takes the docs folder from the first argument, defaulting to "docs". It then sets up a `BenchFolder` of 50 examinees, creates the content folder under the program directory, and calls `shoot` on the main and records windows. Nothing in it touches the test side or the printed scoring sheet. The sheet is also gaining item analysis: `TestWindow::PrintScoringSheet` now fills `sheet.analysis` with `AnalyseItems`, using the answers, the key, and the `AnswerLog` read from the examinee database. That is the page I want in the docs.

Driving the real `TestWindow` through a full test only to reach its print path would drag in the database and the answer log for a single picture. I would rather build a `ScoringSheet` directly, hand it to `BuildScoringSheet`, and rasterise the resulting report myself. That route needs no bench folder. So I check for a second argument equal to "test" straight after working out the docs folder and return from there, before `BenchFolder` is constructed.

For the rasterising, `BandedReport` already knows how to paint onto a painter, given a callback that starts a new page. I take the page size in millimetres from `pageLayout.paintRect` and convert it to pixels at a chosen dpi; 110 seems right for the docs. Each page is a white RGB32 image whose dots-per-metre is set from the dpi, so the PNG carries its resolution. The new-page callback ends the painter and begins it on a fresh blank page. There is a catch here: the painter holds a pointer into the vector of pages, so the vector must not reallocate while a page is being painted. I reserve room for 8 pages up front. A scoring sheet should stay well below that, but if it ever grew past it, the pointers would go stale, so the reserve has to stay generous.

The sample sheet should look like a real seven-year-old. I give it a code, Persian names, a date, clinic name, address and summary, then load the shipped `TestContent` from `PELORIN_CONTENT_DIR` to get the answer key. The key is filled item by item with a fallback of 1 for any slot the content does not supply. That means a missing content folder still yields a sheet, just with a degenerate key; the load error itself is ignored. A fixed set of mostly later items is answered wrongly by shifting to `right % 6 + 1`.

I also build a synthetic log. Latency grows roughly with the square of the item number plus a deterministic jitter, and timestamps advance from a fixed morning. Items 9, 22 and 27 get an earlier click at half the latency on a different choice, so the analysis has changed answers to show. Everything is derived arithmetically, so every run produces the same picture.

If the report comes out with fewer than two pages, there is no analysis page to save, and the tool returns 1 instead of writing something wrong. Otherwise it saves the second page and prints its path, like `shoot` does. The header comment gains the new invocation with the xvfb screen argument. Checking this by hand means running the test mode and confirming that `item_analysis.png` appears with a zero exit status. It also means checking that the page shows the three changed answers and the wrong items where expected.